The C interface of the player lets C++ exceptions escape into callers that cannot catch them. If an operation runs out of memory or fails unexpectedly, the exception crosses the extern "C" boundary and the host application crashes. Every exported call should instead return its usual failure value, 0, and record an error message that Mp3_GetError can report, naming the operation and saying whether memory ran out. Since the functions may now be called from inside callbacks, this matters more.

Today most exported functions go through the FORWARD macro, which returns 0 for a null handle and otherwise calls straight through to the DAr3 method. Mp3_Destroy calls Release directly, and Mp3_GetFFTValues calls player->GetFFTValues with no guard at all. Nothing catches anything, so a std::bad_alloc from a vector or string, or the std::function that StartRun now takes, leaves through extern "C". That is undefined behaviour and in practice terminates the host. The player's own code now allocates more on these paths: run flags are make_shared, there are retired-run vectors, and there is the callback machinery.

I'll put one template, Guarded, at the boundary instead of adding try blocks inside each method. It takes the handle, the operation name and a callable. It keeps the null-handle check and returns 0 on bad_alloc or any other exception, after calling SetErrorF with "%s->Memory allocation error !" or "%s->Unexpected failure !". FORWARD becomes a lambda passed to it, with __func__ as the name, so messages carry the exported function's name, such as Mp3_Play. Mp3_Destroy and the GetFFTValues call are wrapped the same way. In Mp3_GetFFTValues, the harmonic-count write and the return after the guarded call stay as they are. One risk is that SetErrorF itself throws inside the catch while formatting the message, which would escape again, so it still needs a look.

Tests should make an allocation fail, for example in StartRun. They should check that the call returns 0 instead of terminating, and that Mp3_GetError then reports "<function>->Memory allocation error !". A null handle should still return 0.